When the daemon stops after sbatch has taken a job but before the task's run is saved, a restart does not know about that job. The task is submitted again, so it can run twice. A cluster job that is followed after a restart also loses its run token, because that token was random and was never kept. The wanted outcome is that a task whose job Slurm took runs only once, however the daemon stopped. Such jobs should be found and registered before their tasks can be offered again, and each should keep the same run token across restarts.

Today `SubmitDueTasks` gives each cluster submission a run token from `RandomHexText(kRunTokenDigits)`. `BuildLaunchRequest` then works out the output file by calling `NextRunOutputPath` itself. The token is remembered only in memory and in the saved run. When `FollowClusterRuns` resumes a Running task with a job after a restart, it calls `ResumeRun` without a token, so that run has none. Worse, if the daemon dies between sbatch and the save, the task still looks unsubmitted. Nothing looks for its job, and the next pass submits it again.

I want the token of a cluster run to be something I can make again later from what survives on disk. The output file name already identifies queue, task and run number, and the daemon can keep a per-data-folder key. So the token becomes a function of the key and those three numbers, through `ClusterRunToken`. The run number has to match the output file the job writes. That means I compute the output path once, in a new `NextOutputFile`, and pass it both to the token derivation and to `BuildLaunchRequest`. Otherwise the two calls to `NextRunOutputPath` could disagree. `BuildLaunchRequest` takes the output file as a parameter, and local launches in `StartDueTasks` pass `NextOutputFile(queue)` too. They keep a random token because they are not followed after a restart. The job name comes from `SlurmJobName`, so the launcher can match found jobs by name.

For the lost-save case, `FollowClusterRuns` walks `UnfinishedRunOutput(dataFolder)`, the output still being written. For each file whose queue exists and is Shared, and whose task is not already Running with a `RunJobId`, it tells the launcher to `ExpectStray` and marks the path as followed. Submissions that come back flagged `adopted` get their token recomputed from the key and their request's output file in `RegisterSubmitted`. Then they go through the same `RegisterRun` path as fresh jobs. A task changed meanwhile still has its job cancelled there. I considered resubmitting and cancelling duplicates afterwards, but that lets the task start twice. Adopting the found job avoids that.

Order in `Pass` matters. Registering first and refreshing afterwards meant strays found by a refresh would only be registered a pass later, after their tasks might already have been offered again. So I call `Refresh` first and then `RegisterSubmitted`. `Refresh` answers asynchronously, so this probably still depends on what the launcher has collected by then, and that needs a look.

Edge cases come next. Without a key, `ClusterToken` falls back to a random token, and a restart forgets it, as before. In `FollowClusterRuns`, an empty run list or an empty key gives an empty token to `ResumeRun`. An output file for a missing queue, a non-Shared queue, or a task already followed is skipped. The key itself is read or created in another file, which throws when it is unusable. `ScanContext` needs a `runKey` member, and the caller of `FollowClusterRuns` has to pass it.

Tests should pin down several things. The first is a submission whose sbatch answer is lost: the fake sbatch takes the job, then fails before recording its batch block. After a restart, the job should be found through the fake squeue's listing, registered once, and not submitted again. The run token recorded in the batch block should equal the task's token after the restart. The fake tools move from scontrol to squeue with pipe-separated lines, so existing state fixtures need rewriting. An end-to-end test of a cancelled job should check that its shell does not write its line after the sleep is killed.